The metric agent's resident memory grows by about a megabyte on every reload and never comes back down. On long-running hosts with frequent reloads this adds up. Memory should stay flat across reloads. The agent allocates little, so it does not need allocator throughput.

Today main only ignores SIGPIPE before starting up, and it leaves glibc malloc at its defaults. That default gives a multi-threaded process many arenas. Each arena keeps the memory its threads freed, and hands it back to the system only in limited ways. Every reload ends about a dozen threads and starts new ones. The new threads can land on other arenas, so freed memory stays stranded in the old ones. Resident size grows by roughly a megabyte per reload.

I'd rather not rework the thread lifecycle or add malloc_trim calls after each reload. That is more code in more places, and it would only hide the symptom. Capping arenas with mallopt(M_ARENA_MAX, 1) at the very top of main, before any thread exists, fixes the cause in one place. It needs malloc.h, which makes it glibc-specific. Lock contention is the cost, and it should be negligible because the agent allocates little. A test should reload many times and check that RSS stays bounded.